dravctl cannot yet be scripted cleanly. Prompts and SMS notices go to stdout mixed in with the results. Creating a member or document prints a sentence where a script needs the bare code or number. JSON output gives the screen's captions, not the stored columns. The tool also lacks the cashier's side: accounts, statements, receipt printing, users, payments, the P.R. editor, ledger and calculators, and T.R.A. submission with the member's account computation.

The member and document commands currently print prompter notices and the "Alert not sent" lines with out, so they share stdout with the result. memberAdd prints "Member %1 saved." and finish only prints the outcome's message, so a caller has to parse prose to get the new code. memberShow's JSON is built from the view's captions with the colons stripped, which says nothing about what the database actually holds. I am sending all the talk to stderr. memberAdd will print only outcome.idNo. finish gets a printNumber mode that puts the message on stderr and only outcome.number on stdout, and docAdd uses it.

For JSON I want the rows as stored, keyed by column name, rather than keeping the caption mapping. So this shared header declares rowJson and rowsJson over a Query, implemented next to outJson with QJsonValue::fromVariant, which makes NULL come out as null. It needs QJsonArray included and a forward declaration of Query. Member JSON then covers MEMBERS, MEMBERSExt and whichever upline table the database uses, and document JSON reads its header table read-only.

The new subsystems register through addUserCommands, addPaymentCommands and addAccountCommands. The account commands must come last in allCommands, because `receipt print` joins the receipt command the payments register. submitTra is declared here so the document submit can hand off to it for T.R.A. documents. Tests should check that stdout is exactly the number or code on add, that notices land on stderr, and that rowJson maps NULL columns to null.